Today a save that fails on the host, because the disk is full, the file system is read-only or the write is cut short, writes straight into the target file. An "@" replacing save can therefore destroy the old file and leave a truncated one, and a new file can leave a stray index line or partial file. Every failure is reported as 28 WRITE ERROR. A failed save or copy should leave the old file whole and nothing else behind, and it should report 72 DISK FULL or 26 WRITE PROTECT ON where they apply. A save cut off by program exit should also leave the old file alone.

Right now a write channel holds only a descriptor opened on the target itself. flush_buffer calls store_write_all on it and, on a short write, calls write_failed, which always sets status 28. Because the bytes go straight into the real file, a replacing save that hits a full disk has already truncated the old contents. The header struct carries nothing that could undo that.

I want each write channel to own a whole-file replacement, so the channel struct gains a StoreWrite `output` that is committed with the file's mode when the channel closes. Committing in place would keep the same hazard, and copying the old file aside would double the space needed on a full disk. The mode lives in `output_mode`. `descriptor` still mirrors the fd, but only `output` opens and closes it. In indexed mode, a new file also adds an index line. If the write then fails, that line has to go, so I keep `output_new_entry` together with the device and inode of the directory where the line was added. The line is only removed while the current directory is still that one. The status code moves into a shared drive_host_error: 26 for a read-only file system or an unwritable directory, 72 for no space, otherwise the caller's fallback. I also add a drive_shutdown declaration so that a save still open at exit is dropped rather than committed half done.

Widening the path to DRIVE_HOST_NAME_MAX fits the longer host names. DriveParsedName's name now uses DRIVE_NAME_MAX instead of a bare 34, which means a saved name is cut to 16 characters. Tests should check three things. A file-size limit on an "@" save gives 28, and the old file and directory listing stay unchanged. A full tmpfs gives 72 for both "@BIG" and "NEW" with the old file intact. An overlong save name leaves exactly one 16-character file.